Linetype patterns that contain a zero-length element, meaning a dot, are not reliably drawn as dots. A zero between two gaps should put a single point on the line, and a pattern that begins with a zero should put a dot at the very start. Instead the dot can be joined to a neighbouring chain or drawn twice at the same point. The dashing tests also cover only four ISO patterns over a short line. They should cover the full ISO02–ISO15 set from acad.lin over a line long enough to show at least one whole period of each, so the common CAD linetypes are known to be right.

The dasher walks a pattern of lengths in pixels, where positive lengths are dashes and negative ones are gaps. It feeds pen moves to an output that groups points into chains. When `next` advances to the following element, it compares whether the pen was on before and is on after. A change from off to on calls `penTo`. Separately, if the new element is on with `left_ == 0`, it calls `penTo` again and then `penUp`. Coming from a gap into a zero dash, that puts the same point into the chain twice. That is a zero-length piece, not a lone point, and a recorder probably reports it as a segment rather than a dot.

The start of a line has a similar weakness. On a move-to, if the pen is on, it goes down at the start point and stays down even when the current dash has no length. `piece` then does the same thing when `t0` is 0: it calls `penTo(x1, y1)` whenever the pen is on and up, whatever `left_` holds. A pattern such as {0, -5} therefore begins with a chain that the zero dash never closes. The same happens when a skip lands exactly on a zero element mid-segment.

The fix I want is one rule applied everywhere: a dash with no length is a chain of exactly one point. In `next`, an off element lifts the pen and returns. An on element puts the pen down only if it is not already down, and then lifts it if `left_ == 0`. I'll add a small `mark` helper that does this "pen to, and lift if empty" step. I'll use it where `piece` lands after a skip and where it ends a run. The move-to path gets the same check. The piece start is guarded with `left_ > 0`, so a zero dash that the move-to already emitted is not emitted a second time.

I considered turning a zero into a tiny positive length, or leaving it to the output to collapse repeated points. The first changes the geometry and depends on scale. The second hides the mistake in the wrong layer. A pattern element of zero length has a clear meaning, and the dasher is where that meaning belongs.

Edge cases I need to cover:
- A dot at the line start.
- A dot right after a gap.
- A dot landing exactly on a piece boundary.
- A run clipped by the end of the line, such as the final dash of ISO06 or ISO10, which should stop at 120.

The 0.5 mm ISO dots are one pixel long at $LTSCALE 2. They are ordinary dashes and should keep producing one-pixel runs.

For tests, I'll lengthen the line in `IsoDashRunLengthsAlongALine` to 120 pixels and list every pattern from ISO02 to ISO15 with its expected runs, worked out by hand from the periods. ISO15, the longest, has a period of 81 pixels, so 120 pixels shows at least one full period of each. Two cases pin the zero behaviour.

- **{6, -3, 0, -3} over 24 pixels:** the runs should be exactly {0, 6} and {12, 18}, with exactly two dots at x = 9 and x = 21. The recorder probably reports dots at pixel centres, which gives 9.5 and 21.5.
- **{0, -5} over 12 pixels:** there should be no segments at all and exactly three dots, at 0.5, 5.5 and 10.5.

Those dot counts catch both the double point and the missing lift.